A UTF-8 Telnet site in the address book always takes its screen grid from the window. Users want to set a fixed grid for each site, such as 132x30, and have it saved with the site and used when they connect. Sites that have no chosen grid should keep following the window, and existing address book files must still read correctly.

Today a SiteRecord holds a name, an address, two texts, a SiteType and a gc::HostProfile, and nothing about screen size. When a UTF-8 site connects, the grid just follows the window. I'm adding an optional gc::ScreenSize to the record, defaulting to nullopt so every current caller and aggregate initialiser keeps working, and an empty value means "as the window". On disk it needs a new tag, kTagGrid. Like kTagProfile, it is written only when a grid is chosen, and it goes last so records without it stay byte-for-byte unchanged. I store it as the text "COLSxROWS" rather than two integer tags. That keeps it one field and lets the format and parse helpers from grid_text.h serve the dialog as well.

Text that fails to parse, such as "132", "x30", "132x31", "0x10" or "", should read as no grid instead of as an error. Encoding, decoding, the site form, ConnectRequest and SessionDriver::connect all need updating. Tests should check the exact tail bytes, the size difference when no grid is set, the damaged texts, and random round trips.